Loading a document or change from untrusted bytes has no overall cap on the work it may do. Compressed data can inflate far past its size, and chunks can claim huge operation counts. A single load should stop at fixed limits on inflated bytes and decoded operations, with an error naming the limit that was hit.

Today inflate_raw takes a per-call max_out, and columns pass a fixed kMaxInflated. Row counts come from max_rows_for, which scales with each chunk's byte size. Every chunk and column therefore gets its own allowance. A load made of many chunks can multiply those allowances, and nothing bounds the total. I want one figure per load for inflated bytes and one for operations, shared across every chunk. So I'm adding a LoadLimits struct with max_inflated_bytes (256 MiB) and max_operations (2^24) defaults. Predecessor references, successor references and document-chunk changes are each charged against that same operation figure.

A budget object carrying what is left gets threaded through inflate_raw, read_column_data and the row counting. That replaces the per-call size and max_rows_for. A full inflate buffer needs care: it passes only if the stream ends there without producing one more byte. Tests should check that an exact fit passes, that one byte over fails with the limit in the message, and that the total holds across chunks.